Writing a whole buffer to a file has to cope with short writes: on a full disk the system may first accept only part of the data without an error and report the real failure on the next call. The loop that deals with this is currently copied four times, once each for sequential and positional writes on both POSIX and Windows, and each copy repeats the argument check, the retry and the byte counting. I want that behaviour written once and shared, so the four paths cannot drift apart and a fix to one reaches all of them.

Today the POSIX write checks that buffer and bytesWritten are non-null, failing with kErrMissingArgument if not. It then calls ::write in a loop over the remaining bytes, retries on EINTR, records the OS error and returns false on any other negative result, stops on a zero count, and finally stores the total in *bytesWritten. writeAt is the same loop with ::pwrite at offset plus the bytes already done. The Windows File::write and File::writeAt repeat that skeleton around WriteFile, with writeAt going through transferAt and an OVERLAPPED. Only the single platform call differs. The bookkeeping around it is the same in all four.

I plan to move the shared skeleton into one helper in its own header, included from both platform files. It takes the buffer, the count, the out pointer and a step callable. The step receives a pointer to the next unwritten bytes, how many remain, and how many are already done, and it reports how many it wrote or fails after setting the error itself. The helper needs the done count only so positional writes can compute offset plus done; the sequential callers ignore it. The helper should keep doing what the loops do now: check the arguments, stop on a zero-byte step, and on failure return false without touching *bytesWritten. A shared base class or a single virtual per-platform primitive would also work, but a callable keeps the positional and sequential variants in the same shape and keeps each platform's error translation where it is.

On POSIX the two calls differ only in whether there is an offset, so I'll write one writeStep in an anonymous namespace. It takes a nullable pointer to the position, picks ::write or ::pwrite, keeps the EINTR retry inside the step, and calls resetOsError on a real failure. pwrite still never moves the file position, so the existing comment before readAt stays true. The offset is recomputed on each step from offset plus done, exactly as the old loop did. On Windows the WriteFile call and transferAt stay inside the lambdas, and the handle is captured once. The long explanatory comment over the POSIX write can go, and the Windows one shrinks to a note about Wine, since the helper now holds the rule.

Tests should pin the shared behaviour: a step that returns short counts and is called again until the buffer is full; a zero-byte step ending the loop with the partial total reported; a failure after partial progress returning false; null buffer or out pointer giving kErrMissingArgument; and for positional writes, that successive steps land at offset plus done.